The declarations of the options dialog's Fill routines carry comments such as "step 9" or "steps 17 and 19". Nothing in the code defines these steps. The numbers skip values and do not even agree with the matching comments where the routines are called when the dialog opens. Someone reading the page blocks cannot tell what each routine fills without opening its source. I want each Fill declaration described by what it sets and where the values come from, and the file's opening summary of the show logic worded to match. Program behaviour should not change.

Each page block of TFormOptions declares one or more Fill routines, and each is tagged with a step number. FillFolders is "steps 5 and 6", FillIcons "step 7", FillHotKeys "step 8", FillGeneralFromSettings "step 9", FillFonts 10 and FillOpacity 11. FillProxy is 13, FillSubmission 14 and FillOutputDevices 15. FillGeneralFromMemory is "steps 17 and 19", FillTemplates 18, FillLanguages 20, FillSkins 21 and FillRegistry 22. FormShow calls them in one fixed sequence with the same numbers as trailing comments, except for FillGeneralFromMemory. The file's top comment describes Unit_Form_Options_Show.cpp as "the showing steps, which call each page's Fill routines in their order".

The trouble is that the numbers point at a list nobody keeps. There are no steps 1 to 4 and no 16. The call order in FormShow is not numeric either: FillGeneralFromMemory (17, 19) runs before FillTemplates (18). The two places also disagree. FormShow tags FillGeneralFromMemory with 12, 17 and 19, while the header says only 17 and 19. A number tells a reader nothing about the routine, and it will drift further each time a routine moves or splits.

I could renumber everything from 1 in call order. That would still be a cross-reference that has to be kept in sync in two files, and it still says nothing about content. Instead, each declaration will say what the routine fills and from what source. FillGeneralFromSettings fills the update-check and play-at-start boxes from the settings file. FillOutputDevices lists the audio library's devices with the stored one chosen. FillGeneralFromMemory sets the option boxes and volume mode from the player's flags, and shuffle and loop from its menu items. FillLanguages lists the language files with the one in use chosen. FillHotKeys fills the eight switches and keys. FillFolders fills the base folders and the start-up update box. FillRegistry reads start-with-Windows and the associations from the registry. The display routines get short trailing notes. The top comment will then call the show file a set of Fill routines that set controls from what the player holds, rather than "steps".

Several notes will say "apply disabled", for FillHotKeys, FillTemplates, FillProxy and FillSubmission. Before writing that, I need to read each implementation to confirm it really leaves its page's apply button disabled. I also need to confirm that FillOpacity really applies the opacity again, and that the hot-key table has eight entries. The eight seems consistent with the existing CheckBox1..8 comment. A description that is wrong would be worse than the number it replaces, so every phrase has to match the code as it stands.

The FormShow call list needs its numeric comments dropped too, or the header and the caller will point at different things. The calls themselves and their order stay exactly as they are. The order may well matter, for instance FillOutputDevices after the settings-based fills and FillRegistry last, so I will not touch it. Any other "step N" references elsewhere in the options files probably need a search as well.

Since only comments change, no behaviour should move. A check needs only to confirm that the project builds and that FormShow still calls the same fourteen routines in the same sequence before setting Tag to 1. Opening the dialog and seeing each page filled as before is enough. No new unit test is warranted.